Our CRL parsing tests only cover version 2 lists that carry a next-update time and extensions. Version 1 CRLs still exist in the wild: they have no version field, and they may omit nextUpdate and every extension. We need test coverage showing such lists parse cleanly.

The existing Crl tests exercise two fixtures. One has two entries with dates and a reason code, and the other has no entries. Neither covers the version 1 shape, where the version INTEGER is absent and the optional nextUpdate and extensions are missing. That shape is where an optional-field parser most likely goes wrong, for example by misreading the first entry sequence as nextUpdate or by failing to default the version. I want a fixture with two entries and no optional parts. The parsed result should report version 0, a disengaged nextUpdate, and empty CRL-level extensions.

The test should pin down both entries' serial numbers. One of them has a leading 0x7f byte, so it checks that the bytes come back exactly. It should also check the second entry's revocation date, which falls in 2051 and so is probably encoded as GeneralizedTime rather than UTCTime. Finally, it should confirm that the entry has no extensions. The classification table elsewhere also needs this fixture added, so it is recognised as a binary CRL.